Binned fitting ignores sample weights when it picks the bin thresholds. Every row counts once in the per-feature quantiles, so a heavily weighted region of the data gets no more resolution than a lightly weighted one. The candidate split points can then sit in the wrong places for a weighted fit. The quantiles should be weighted: a row with integer weight w should move the thresholds exactly as w copies of that row would. The incremental binned engine also needs checks that its candidates, gains and error stay correct when rows carry weights, for both L2 and Huber refinement.

Today the binned path builds its columns with `BinnedColumns::build(view, bins, seed)`. The thresholds come from unweighted quantiles of each feature. The incremental engine test, `BinnedIncremental`, is parameterized only by `RefinementKind`, with L2 and Huber as the values. It never sets `state.sample_weight`, so the weighted branch of the binned engine goes untested. Its error check sums plain squared residuals and compares that with `state.error` for L2.

The core need is that bin construction accepts the same per-row weights the fit uses. The weights should then act as row multiplicities in the quantile computation. I'll give `build` an optional fourth argument, a weight vector. When it is empty the function behaves as before, so existing callers keep their thresholds. Per-feature threshold placement then uses cumulative weight in place of cumulative count. I could reweight after binning instead, by adjusting bin statistics, but that would leave the thresholds themselves unweighted, and the thresholds are exactly the complaint. I could also expand rows internally, but that only works for integer weights and wastes memory. A cumulative-weight quantile handles real-valued weights and matches repetition exactly when the weights are integers.

That exactness is what the new test should pin down. I'll draw integer weights from 1 to 4 with `rng.gen_range(4)`. Then I'll build a dataset that physically repeats each row that many times, and require the thresholds of every feature to be identical between the weighted build and the repeated build. Equality rather than nearness is deliberate: if the cumulative-weight rule is right, the same cut points must come out. I'll also assert that feature 0's thresholds differ from the unweighted build. That guards against the weights being silently ignored, which would make the equality check pass trivially only if the weights were all equal, and they aren't. The edge cases to watch in the implementation are ties across duplicated values and boundaries that fall exactly on a cumulative weight step. The repeated-row comparison exercises both, because repetition creates many ties.

For the engine test I'll turn the parameter into a tuple of refinement kind and a weighted flag, and combine it with `::testing::Bool()`. When the flag is set, the weights come from a separate `Rng(5)` as 0.2 plus 3.0 times a uniform draw, so they are non-integer and range well away from 1. The same vector goes both to `BinnedColumns::build` and to `state.sample_weight`, so binning and fitting agree. The recomputed error becomes a weighted sum of squared residuals, with a weight of 1 when the vector is empty. The L2 comparison against `state.error` then checks weighted bookkeeping. The candidate and gain recomputation checks already in the loop will exercise the weighted incremental updates without change, assuming they recompute from `state` including its weights. That assumption is worth confirming when I touch the engine.

Since tuple parameters print poorly, I'll add a name generator producing "L2", "Huber", "L2Weighted" and "HuberWeighted". That needs `<string>` and `<tuple>` included. Other callers of `build`, such as the binned fit entry points, probably need to pass the fit's sample weights through too. I still need to check where binned columns are built from a weighted fit, so that production fits get the weighted thresholds and not only the tests.